After a deposit or withdrawal, open game tables keep showing the old balance. A table that asks for the balance after a buy-in, stand-up or added chips also gets only the stale cached figure. Every table should see the current balance promptly.

Today Do_Deposit and Do_Withdrawal call SetRealMoneyBalance, OnDepositDone or OnWithdrawalDone, and OnCashierChanged. Only the cashier learns of the new amount, because nothing pushes *FBalances out to the tables. So after each of these calls I also call FLinks.UpdateUserBalance(*FBalances), the same path the tables already listen on. When a table view asks for its balance, the process module can only answer from what the cashier already holds. That is stale after money moves at a table. I need a public RefreshBalances that sends GetBalanceInfo again, and I wrap it in Guarded like ShowCashier.

It differs from ShowCashier in two ways. It must not defer to a login prompt, and it must not fire OnShowCashier. If the user is not logged in, or FRequests.GetBalanceInfo is unset, it does nothing. The links wire RefreshBalance to this method on attach and clear it on detach. The tests should pin down the event order ending with UpdateUserBalance for both deposit and withdrawal. They should also check that a refresh sends nothing while logged out, and that when logged in it sends aogetbalanceinfo and raises no events.